Display and capture settings are read straight from the environment inside the host display code, and the window-or-headless choice makes its own environment checks. Settings should come from one shared place that the whole program reads, so they are consistent and tests can reset them deliberately.

Today the Display header pulls in host/settings.h, and theDisplay() builds its DisplaySettings by calling readDisplaySettingsFromEnvironment(). openFrontend also checks DISPLAY and WAYLAND_DISPLAY itself to resolve the Auto choice. That puts settings handling inside the host layer. Anything else that needs a variable has to read the environment again, and the reads can differ. I am moving the settings types into a settings namespace under settings/settings.h. Display and FrameCapture take settings::DisplaySettings and settings::CaptureSettings, and the lazily made display reads settings::current().display. The header change here is purely the type qualification and the include.

The window decision moves onto the settings too, as windowWanted(), so openFrontend no longer touches the environment. Tests that used readDisplaySettings now go through readSettings(...).display. Because current() probably caches its values, the headless capture test has to call rereadEnvironment() after setenv and before the display is made. Otherwise it would see stale values. Tests should still pin every variable read and the capture frame selection.